The voice engine tests cover a lone voice that plays after a voice whose read heads run past the table. They do not cover an out-of-range voice sitting inside a group of four or eight lanes, in any position including the last lane. A group must fall back to checked reads when any one of its lanes is out of range. We need a test proving each vectorised path still matches the reference bits in that case.

The existing test only covers the lone-voice case, so nothing checks the rule that a group reads without the range check only when all its lanes are in range. A bug there would probably show in a single lane: a mask that only looks at lane 0, or that misses the last lane of an eight-wide group. The signal would be slightly wrong, or the read would go past the table. To catch that I'll loop over every path in kPaths that VoiceLanes::available reports. For each I'll fill four and then eight voices and put the junk voice in every lane, with junk running from 0 to voices−1.

I'll build each case on a Pair at a 2 kHz rate, so that note 160 sends its heads past the table while notes 40 + 5·v stay in range. Each Pair gets a fresh setup so the cases don't leak into each other. Each case then renders eight blocks from kBlocks. I'll use ASSERT_TRUE on pair.block with the path, voice count, junk lane and block in the message, so that a failure names exactly which lane layout broke.